When a very large request limit is forced in the backup options, reading one section's objects can start a thread for every object at once. That can mean thousands of threads. Each section should read with a bounded number of threads, however high the request limit is set.

Today `mapConcurrently` picks its width in one of two ways. If the caller passes `width`, it uses that value, with only a floor of 1. Otherwise it clamps `maxConcurrentRequests` between 1 and `std::numeric_limits<int>::max()`. A forced setting like 5000 therefore becomes 5000 workers. Since a read can block, the pool probably grows one thread per pending object. I want a fixed ceiling, `kMaxWorkers` = 32, declared next to `kMaxPages` in the class. It applies to both paths, so an explicit `width` is capped too, and the clamp of the option uses it as the upper bound. I am not lowering the setting itself. The comment will say the run's request limiter still allows the configured number, so only the per-section thread count changes.

The test should force `maxConcurrentRequests` to 5000 over 150 policies. Its handler holds each read until min(`kMaxWorkers`, remaining) are in flight, which forces a runner with no cap to start a thread per object. It then checks that every object is counted and that `pool.size()` does not exceed `kMaxWorkers` once the run has finished.